The strict JSON reader accepts text that holds a raw zero byte, and anything after it, such as `{"cmd":"ping"}` followed by a zero byte and more characters. JSON text never contains a raw zero byte, so such input should be refused like other trailing garbage, for commands as well as stored data.

parse_json_noting_repeats already refuses text that begins with a byte-order mark, because nlohmann quietly skips one. The same library also treats a zero byte as the end of its input, so whatever follows it is never looked at. A line like a valid object, then a zero byte, then junk passes as one clean value. The strict reader otherwise rejects trailing text, so this is a gap in that promise. A raw zero byte cannot appear legally anywhere in JSON text: an escaped \u0000 inside a string is fine, but the raw byte is not. So I can refuse the whole text up front when it holds one, with the message "text holds a zero byte". That is simpler than tracking where nlohmann stopped reading and comparing it with the text's length. I'll keep it beside the byte-order-mark check with a named constant and a comment saying why.

The tests must build their inputs as string_views with explicit lengths, since a C-string literal would end at the zero byte. The strict-JSON tests should cover a zero byte followed by more text and a lone zero byte at the very end, and both must be refused. The command-parsing test should refuse a ping command followed by a zero byte and more text. That test probably reaches this same reader, which still needs a look.